The test sources and the small config helpers do not follow one consistent layout. Some lines run far past the others, and short one-line functions are sometimes spread over several lines and sometimes not. Continuation lines are aligned in different ways, and trailing comments are spaced with one or two blanks depending on who wrote them. I want the code brought to a single, uniform layout across the project so that diffs stay small and reviews stop flagging whitespace. No behaviour or test expectation should change.

In this test file, which checks the English translation catalogue, the layout is inconsistent. The continuation of kProgramDirs is indented one column past the first element, and the closing namespace comment uses two spaces before the slashes, as does the trailing comment on EXPECT_GE(withKey, 15). The long streamed failure messages are broken at arbitrary points. The `before` substring is wrapped with its arguments aligned under code.mid. The other sources show the same kinds of drift: short bodies are spelled out over four lines, and struct members are packed onto one line.

The cause is that nothing enforces one layout, so each hand-formatted block follows its author's habit. I want one project-wide formatting pass applied mechanically, not hand-tweaks to a few spots. From the other sources it looks like a wide column limit, with wrapping near 120 columns. It also puts short single-statement functions on one line, gives each struct member its own line, and leaves one space before trailing comments. For this file that means realigning the kProgramDirs continuation and putting `before` on a fresh line after the equals sign. It also means refilling the streamed messages to the wider limit and tightening the comment spacing.

Care is needed that only whitespace moves. The string literals must stay byte-identical, especially the Chinese texts and the raw JSON in the other test files, and so must the message fragments with their escaped quotes. Everything else has to carry over unchanged: the thresholds such as 120 and 15, the names in kProgramDirs, and the test names. No test assertion changes, and the existing suite, including the translator and access-key checks here, should pass unchanged. That shows the reformatting is purely cosmetic.